The project has several near-identical little holders for COM-style interface pointers. The container handle code keeps its own private one, and the tests use another. Each one releases its pointer when it goes out of scope. The copies can drift apart, and a fix to one does not reach the others. I want one shared holder in the runtime that both the library and the tests use, with the same behaviour as today: release on scope exit, no copying, direct access to the raw pointer, and an out-parameter slot for getters. Every existing test should pass unchanged in meaning.

Today the container handle API defines a private template, `Held<T>`, in its anonymous namespace. It holds a raw `T* p`, forbids copying, and calls `Release` in its destructor when `p` is non-null. It also offers `reset()`, which releases and clears, plus `operator->` and `put()`, which returns `&p` for getters such as `GetCtl`, `GetEncFile` or `CreateFileStream`. The tests, for example the `KfsCtlTest` cases, use a type called `Ref<T>` in exactly the same way: they assign `box.p` straight from helpers like `Tampered`, `Create` and `OpenUnlocked`, pass `ctl.put()` to `GetCtl`, and call through `box->`. I still need to check where `Ref` is defined. It is probably in a shared test helper, and it may differ from `Held` in small ways.

Neither type has a reason to be separate. The need is consolidation: one holder in `runtime/comroot.h`, which I'll call `ComRef<T>`. `kfsapi` includes that header and drops `Held`. The test files, including this one, the unlock tests and the container tests, switch from `Ref` to it. Once the last user is gone, the test-side `Ref` should be deleted so that it cannot come back.

I keep the holder's interface the same as the old one. I avoid a richer smart pointer with constructors from raw pointers, `AddRef` on copy, or an `attach`/`detach` pair, because many call sites already rely on the public `p` member being assignable. Code like `box.p = Tampered(...)` hands over a reference the holder must own without an extra `AddRef`. Keeping `p` public, keeping `put()` returning `T**`, and keeping `operator->` means the only edit at each site is the type name. That keeps the sweep mechanical and low-risk. Anything else would mean rewriting ownership at dozens of sites in tests and library code at once.

Some edge cases need care. `put()` as `Held` wrote it does not release an existing pointer before handing out the slot. All the sites I'm touching call it on a fresh holder, so I keep that behaviour rather than quietly adding a release, which could change lifetimes in the library. The destructor must tolerate a null `p`, because many tests assign a helper result that may be null and then `ASSERT_NE` on it. Copying stays deleted so that a holder is never released twice. `reset()` has to stay, in case library code that used `Held` relies on it; I need to check the remaining call sites in `kfsapi`. Scoping matters in tests like `SoundContainersPassWithoutQuestion`, where an inner block's holder must release the container before it is reopened from the same path. The new type has to release in its destructor exactly as before for those tests to stay meaningful.

Beyond the shown files, I need to search the project for any remaining `Held<` or `Ref<` holder uses and convert them. I also need to make sure the new header is reachable from the test targets' include paths. Where a test calls a raw-pointer API with `ctl.p` or `box.p`, the public member keeps working as it does now.

For tests, the existing suites are the main check. If `ComRef` released early or twice, those container and control tests would misbehave or crash. It is worth adding a small direct test of the holder with a counting fake interface. It should pin down that destruction releases exactly once, that a null pointer is not touched, and that `reset()` releases and leaves `p` null.